The program's own Chinese texts, such as captions, menu items, dialog titles, link labels and the "吴" used to size edit boxes, come out garbled whenever the process does not run under the code page they were written for. Labels and links are drawn with the ANSI text calls, and edit-box heights are measured from bytes the system reads as a different code page. The text should draw correctly and the layout should measure correctly whatever code page the process runs under.

Right now `PaintLabel` passes the window text straight to `DrawTextA`. `TextExtent` measures with `GetTextExtentPoint32A`. `ApplyEditBoxHeightRule` measures the literal "吴" with a hard-coded length of 2. Every one of these assumes the bytes are in the process's ANSI code page. The literal is in the program's own encoding, probably GBK, since the e2e helpers convert through 936. The "2" is only correct for a double-byte encoding. Under any other ACP the glyph is wrong, so the measured height is wrong and the box gets resized incorrectly.

I keep the narrow strings, because the controls and the rest of the code are ANSI throughout. What I fix is the two boundaries. First, anything the program itself writes gets converted to the process's code page with `ProgramText`. That covers "吴" here, and in other places the main-window caption, system-menu items, file-dialog title and filter, and web addresses. Second, drawing and measuring go through new helpers, `DrawProcessText` and `MeasureProcessText`. These treat their input as process-code-page text, so both calls share one rule about what the bytes mean. The link control's paint needs the same swap.

I don't convert text that already came from the system, such as window text read back with `GetWindowTextA` or file names. Converting it again would mangle it. The length for "吴" has to come from the converted string, not a constant, because it differs by code page. The e2e tests should check that captions and labels read back as the intended wide text. They should also check that edit boxes come out at the same height under a non-GBK code page, and log the stock GUI font Wine chooses.